With the option to show only new news items turned on, a timer refresh marks the items it lists as seen right away, even when the popup is held back because the user is busy (for example, full screen). If that held popup is then replaced by a later refresh, or never shown, those items are treated as already seen and don't come back. Items should count as seen only once their popup actually appears, whether it shows on its own or the user opens the latest popup. Otherwise news the user never saw is lost.

Today `DownloadAndShow` filters a timer refresh's items through `seen->Unseen` and builds the popup. For news it then calls `MarkListed`. That function records the URL and the response date, and also calls `Seen->MarkShown(Items, Listed)` at once. Only after that does `PresentPopup` hand the lines to `Quiet->Present`, which may hold them while the user is busy. So the seen store is written before anyone has looked at anything. Suppose a held popup for "1 2" is followed by a refresh of "1 2 3". The second refresh only finds "3" unseen, and its popup replaces the held one. Items 1 and 2 are then lost without ever appearing.

I want to split the two jobs. `MarkListed` keeps only the date bookkeeping: it stores the date when everything was listed and 0 when the screen cut items off. Its `Seen` parameter goes away. The items actually listed, the first `listed` of `items`, are passed to `PresentPopup` when there is a seen store. `PresentPopup` parks them in a new member, `FUnshownItems`. A new `MarkShown` swaps that vector out and writes it to `FSeenItems`, keeping the existing `EStreamError` catch and its comment. I call `MarkShown` from `Quiet->OnShow` and from `miShowLatestPopupClick` after the held popup is rolled up. Those are the two moments the user really sees it. I'm relying on `OnShow` also firing when `Present` shows a popup straight away rather than holding it. I still need to check that in the quiet logic, because otherwise non-held popups would never be marked. Marking from `OnShow` ties the seen state to the display itself, so I don't have to guess at presentation time whether it will be held.

Replacement is the tricky case. If a new news popup with its own listed items replaces a held one, dropping the old pending vector is fine. Those items were never marked, so `Unseen` returns them again and they end up in the new popup, which is exactly what the test expects. But the replacement may carry no listed items, for instance a popup of another feed kind, or the option being off. In that case the old items stop being tracked, and the stored date would let the next refresh get a 304 and skip them. So when `FUnshownItems` is non-empty and the incoming list is empty, I reset `FLastModified` to 0 so the next refresh fetches the whole feed. The early path where nothing is unseen returns before `PresentPopup`, so pending items survive it untouched.

Other changes: header comments for `MarkListed`, `MarkShown`, `PresentPopup` and the new member. `PresentPopup` gets a defaulted `Listed = {}` so its other callers stay as they are. `MarkShown` uses `FSeenItems` directly rather than the `seen` pointer. That should be the same store, since `SeenItemsFor` returns `FSeenItems.get()` when it returns anything.

The test should put the shell in full screen, refresh "1 2" and see nothing visible, then refresh "1 2 3" and again see nothing. It then lets the shell accept popups, polls `Quiet`, and expects the listing "3 2 1". A final timer refresh showing nothing confirms that the shown items are now seen. To read the visible popup without refreshing, the fixture's `Refresh` helper needs a separate `Listed` helper.